The Asian option test still builds its comparison pricing engine from the old internal process helper that takes raw spot, rate, vol and dividend. The library's instruments now price from a market snapshot and an evaluation date. The test should build its process the same way, so that its reference value matches how the library prices.

In ArithmeticValueIsRepeatableAndWorksAtAPriceLevelOf100, the unscaled option gets an MCDiscreteArithmeticAPEngine fed by detail::make_process(6000.0, r, vol, q). That helper comes from kestrel/detail/market.hpp. It takes four numbers and no date. Elsewhere, the vanilla, barrier and double-barrier pricers now build their process with market::make_process(m, e) from a Market and the evaluation date. The process pointer type and the engine factories now take market::ProcessPtr. The test should build its process the same way.

I'll include kestrel/market/process.hpp in place of the detail header. I'll build the process from Market(6000.0, r, vol, q) with the test's evaluation date e, which is already passed to construct_option. The engine options (no Brownian bridge, control variate, absolute tolerance 0.005 * 60.0) stay as they are. The test still needs to show that pricing at 6000 and scaling down agrees with pricing at a level of 100. Other tests that call make_process, such as the corridor engine-selection test, have already made the same switch. Whether the old detail header can be dropped entirely still needs a look.